When a folder, a multi-page PDF, or the scanning window's list of sheets is scored, the user cannot tell which file or page a message or an error belongs to. There is also no progress and no way to stop partway through. Every message about a sheet in a multi-sheet run, including the error that ends the run, should end with a line naming the file and page. The user should see progress per sheet and be able to stop after any sheet. The scanning window's files should be scorable as one such run.

Right now ScoreSheetImage loads and recognises a sheet and ingests the student lines. Nothing counts sheets and nothing tells the feedback a sheet is finished. An EUserError from any step goes out bare, so in a folder or multi-page run the message doesn't say which sheet failed. I plan to put the per-sheet work into Recognise. ScoreSheetImage will wrap that call, catch EUserError, and rethrow it with the session's sheet note appended as a last line. When the rethrow happens, the exception's kind has to survive, ERecognitionError and EImageError included, because callers probably tell them apart. A flag such as FErrorNoted makes sure the note is added only once. A nested file step could otherwise add it twice.

Progress goes through SheetDone. It counts FDone, and when FTotal is above one it asks the feedback. If the feedback declines, FStopped is set, and the page loop checks it. For a multi-page file, FTotal grows by pages.size() minus the one slot the file already holds in a folder run. Outside a folder run it becomes FDone plus the page count. The page note is held by a scope object, so the earlier note comes back even when an error is thrown. Tests should check that the error text ends with "File: …, page N" exactly once and keeps its type, that the counts are right across a folder with a multi-page PDF, that stopping skips the remaining pages, and that a single-sheet run shows no note and no progress.